When a validation message points at a box, the editor switches to the right page, but the box can still sit on a tab that isn't in front, or be scrolled out of view. The user then can't see the box the message names. The box should be in view when the message appears.

Right now showControl asks the navigator to switch to the page returned by pageOf, then calls setFocus on the control, and stops there. Giving focus does not bring a hidden QTabWidget page to the front. It also does not make an enclosing QScrollArea scroll. So on pages that keep clauses in tabs, such as page 9 with 21(b)(iv), the message names a box the user can't see.

My plan is to walk up from the control's parentWidget. At each QTabWidget I pick the tab whose widget isAncestorOf the control. Doing this at every level handles tabs nested inside tabs. Once all tabs are switched, I walk up a second time and call ensureWidgetVisible on each QScrollArea. Tabs come first because scrolling to a control on a hidden tab would compute the wrong geometry. A test should validate page 9 and then check that the tab widget's current page contains txt21biii.